The HTTP client tests run slowly and can mask hangs: their pump loops allow thousands of rounds before giving up, so a stuck transfer takes a long time to fail. Separately, the cancellation test can pass without ever cancelling anything, because the cancel only fires when transfer A completes. The tests should fail fast and should always prove that a cancel really happened.

Right now pumpUntil defaults to 4000 rounds, and the TLS trust test repeats that bound in its own loop. Each round is a pump that waits on the sockets, so a transfer that never finishes burns the whole budget before the test reports anything. I'm cutting both bounds to 400. That should be plenty for loopback transfers, and it makes a hang show up quickly. I keep the TLS loop's bound equal to the helper's default so the two don't drift apart.

The bigger problem is in CancelledTransfersReportNothingMore. The cancel of b only fires when a's complete event arrives. If b finishes first, or a's completion lands in the same pump as b's events, b may already have reported everything before the cancel, so the test checks nothing. I'll trigger the cancel on the first event for a instead, guarded by !cancelled so it runs only once. That way b is cancelled while it is probably still in flight. I'll also assert that cancelled ended up true, so the test can't pass quietly with eventsOfBAfterCancel at zero just because the cancel never ran. The existing checks stay: a still completes, b reports nothing after the cancel, and no stalled events appear past the seen marker.